The match-prediction ("tip") command needs --home and --away to name the two teams. Today the shared betting-system options parser always reads --home and --away as the home-win and away-win verdict choices. Tip cannot accept team names without the two meanings clashing.

Right now systemOptionsOf fills PredictionOptions from the arguments. homeWin comes from --home and awayWin from --away, each a yes/no choice. draw comes from --draw and venueStats from --stats, where ha and ov are the two words. The two verdict flags are hard-coded. For tip, --home and --away name the teams, so a team name would reach choiceOf and probably raise a UsageError for not being yes or no.

I'll let the caller name those two options by passing homeFlag and awayFlag. Both default to "--home" and "--away" in the declaration, so existing callers keep working unchanged. --draw and --stats stay fixed because nothing clashes with them. The declaration's comment should say why the parameters exist. The usage text from systemOptionsUsage still lists --home and --away and needs a look for tip's case. Tip's own option specs must also declare the replacement names. A test should check that custom flags drive homeWin and awayWin, that the default names still do, and that --home given a team name is left alone when a custom name is in use.